Waking the nogood store when a cell loses options is slower than it needs to be. For every lost piece it looks up that cell and piece's watch list, even when no nogood has ever watched that atom. This cost is paid at every narrowing in a learning search. Wake should skip cell/piece pairs that cannot have watchers, with no change in what gets propagated.

Today Nogoods::Wake only bails out when records_ is empty. Otherwise it walks every bit of lost and fetches Watching(cell, piece) for each one, and most of those lists are empty. Watchers are added in exactly two places: in Watch (called from WatchAnew), and in Wake itself when a record moves its watched slot to another piece. So I can keep, per cell, a Bits mask of pieces that have or had watchers. Watch sets the bit, and the move inside Wake sets it too. Wake then masks lost with watched_[cell] before looping. The mask can be stale, meaning a bit stays set after a watcher leaves. That only costs an empty-list check, never a missed wake, so I don't clear bits on pop_back. The mask also covers the empty-records case, so the early return can go.

The mask has to be reset wherever all watch lists are wiped. That happens in Clear, in Reduce and in Rewatch, so I'm folding all three into one ClearWatches helper that clears watchers_ and zeroes watched_. That way none of them can forget. A test should check that learning searches reach the same verdicts and node counts as before, including after a Reduce and a Rewatch.